The file-dialog tests for ::vesk::filedlg are full of boilerplate. Each test builds its own fixture class that starts the host, checks the code and the result of an evaluation with two separate assertions, walks Tcl lists by hand with Tcl_ListObjGetElements, and compares rectangles one field at a time. Other test files repeat the same patterns. I want these tests rewritten on the shared host-test helpers now used across the suite. Each check should read as one comparison, with the same failures and results still pinned. That makes them shorter, more uniform, and gives clearer failure messages.

Right now the file defines a `FileDialog` class deriving from `host_test::HostFixture`. Its SetUp calls `startHostOrFail()`, and it carries a static `lastDialog()`. Most tests check an evaluation in two steps, `EXPECT_EQ(e.code, TCL_ERROR)` and then `EXPECT_EQ(e.result, ...)`. When one of the two fails, the message shows only half of what happened. The filter-block test builds three `Tcl_Obj` words, increments and decrements their refcounts by hand, and calls `Tcl_EvalObjv` directly. That way it can pass the filter text as a single word even when it contains NULs or braces. The selection test takes the object result, pulls its elements out, and compares them one `EXPECT_STREQ` at a time. The centring test compares four `Rect` fields separately.

The other test files are moving to a common `tests/host_test.h` header. It offers a ready `Host` fixture that is already started, a `StartedInTest` fixture, an `outcome()` on evaluations that folds the code into the text ("ok: ..." or "error: ..."), plus `evalWords`, `listElements` and `text` for rectangles. The filedlg file should use the same pieces rather than keep its own copies. So `FileDialog` becomes an alias for `Host`, and `lastDialog()` becomes a free function in the anonymous namespace. Because `Host` already starts the host, the SetUp override goes away. I should still check that `Host` starts it the same way `startHostOrFail()` did, with no arguments. The old fixture never cleared calls, so nothing like that is lost here.

For the assertions, I use `outcome()` wherever both the code and the text were checked. That means `kUsage` gets an "error: " prefix, and the other expectations become "error: error on GetOpenFileName/GetSaveFileName: 0", "ok: 3", "ok: {C:\\a.txt}" and so on. The 65535 case checked only the result before, so I keep it on `.result` rather than add a code check it never had. The "-x" bad-option check also compares only `.result`, so I leave it as it is. For the four-file selection, I keep the `.code == TCL_OK` check. The elements are then compared as a whole `std::vector<std::string>` through `listElements` on the interpreter's object result. Reading the object rather than the string form matters, because the last name holds raw bytes that are not valid UTF-8, and the test states that they pass unchanged. I put the comment about bytes just before that comparison.

The filter case calls `evalWords({"::vesk::filedlg", "--", c.text})`. I need to check that the helper builds each word from the string's size and not from `-1`. Otherwise filter text with embedded NULs would be cut short and the block assertions would change meaning. The old code passed `c.text.size()` for exactly this reason. The fuzz harness already uses `evalWords`, so it probably takes strings sized that way.

For centring, I compare `text(lastDialog().frameAfterHook)` with `text(c.expected)` in one assertion. A mismatch then prints both rectangles. In the later test, the `ASSERT_EQ(eval(...).code, TCL_OK)` spread over several lines only needs reformatting.

The tests should still pin the same things as before. Each malformed call gives the exact usage error and shows no dialog. Option errors keep their exact text. Filter blocks and indices stay as they are. Selections become lists, and that includes paths with spaces and braces and non-UTF-8 bytes. Cancel, failure codes and the 32768-byte buffer boundary still hold: 12759 fails with 12291 and 12758 fits. Centring uses truncating division. A command run while the dialog is open still destroys the window and still returns its result.